Spoken announcements sound choppy. Each phrase comes back from the speech engine with silence before and after the voice, so a sentence made of several phrases has noticeable gaps between them. Phrases should follow each other closely, without clipping the start or end of any word.

In SpeechChannel::Shared, the PCM that make(key) returns goes straight into makeWav and Mix_LoadWAV_RW, and the result is cached. Any silence the synthesizer puts around the voice is kept and played, so it shows up as a pause each time one phrase follows another. I want to cut that silence once, before the WAV is built, so the cached chunk is already tight and no per-playback work is needed. I'll treat samples with magnitude above 300 as voice rather than requiring exact zero, because engine output may have low-level noise. I'll keep a margin sized from the sample rate: pcm.rate / 50 before the first loud sample and pcm.rate / 12 after the last, so attacks and decays survive. If nothing crosses the threshold, I'll leave the buffer alone rather than emptying it.

The function goes in the header next to phrases, and the source needs <algorithm>. The test should use a 1 kHz buffer with a loud block in the middle. It should check the exact trimmed length (20 + 100 + 83, since integer division gives 83 rather than an even 80) and that the first loud sample sits at index 20. It should also check that an all-quiet buffer keeps its length. While I'm there, I'll pin down how phrases splits a Japanese line with blanks and a decimal number.